The helper that prepares an SQL statement, binds its values, executes it and logs failures is written out twice: once in the probe-points store code and once in the run-records store code. Both copies should come from one place, so the behaviour and log format cannot drift apart.

Today this file has its own anonymous-namespace exec(QSqlQuery&, sql, values). It prepares the statement, and on failure it logs "SQL:" with lastError and the SQL text, then returns false. Otherwise it adds each value with addBindValue and runs exec(), logging the same way when that fails. The run-records file has a byte-for-byte copy, forward-declared at the top and defined further down. Fixing logging or error handling in one copy would silently miss the other.

I'm moving the function into a shared store/boundquery.h under a BoundQuery namespace. Each caller then just adds using BoundQuery::exec. That keeps every existing unqualified call site unchanged, which is less churn than rewriting calls as BoundQuery::exec. The shared version must keep the same signature and the same positional binding, or call sites break. Once both local copies are gone, the qDebug and QSqlError includes in this file may no longer be needed, and that is worth checking. A test should confirm three things: a bad statement returns false, bound values arrive in order, and a valid statement returns true.